The rotoscoping screen tests need to check that the moving test pattern shows on the composed screen in more than one place. The camera-failure cases, such as a file that is no movie, an undecodable movie, or a FIFO whose index comes last, should confirm that pictures under the camera view change from frame to frame, just as the camera-picture test already does. That check should not be copied from test to test.

Today the test EachCameraPictureReachesTheComposedScreen defines a local lambda, cameraPixels. It captures the camera view's rect in window coordinates and the screen scale k. For each row from r.y·k up to (r.y+r.height)·k, it reads the compositor's frame, using the row stride to step between rows, and copies the pixels from r.x·k to (r.x+r.width)·k. Comparing that vector before and after a present is how the test decides whether a picture changed. A new camera-failure fixture in another test file needs exactly this comparison, so that it can assert the pattern moves after the alert is dismissed.

I am moving the sampling into the shared RotoscopingScreenTest fixture as cameraPixels(screen). The helper takes the controller, not a rect, so that each caller does not have to work out the GPUView and its converted bounds. The helper finds the display view itself, and it reads the compositor through ui::Application::shared(). In this test the lambda goes away and both comparisons call the helper. The local r and k stay in use by the rest of the loop. The row loop and the column bounds must stay identical to the lambda, so that the count of changed pictures, which must be at least 3, keeps the same meaning. The fixture header needs includes for vector, GPUView and Compositor.